The viewer shares a single block of memory with the converter child, and every view's cells and its preview are written into it. That means the viewer has to copy each finished grid out before it asks for another view. Otherwise the child overwrites what is on screen. I want the viewer to be able to draw straight from the shared memory while the child reads the next view, with no copy and no tearing. Requests from existing callers that don't ask for this should behave as they do now.

The exchange header has one function that sizes the shared memory, SharedBytes(count). It covers the values followed by a flag for each cell, which is exactly one grid. The view request has no way to say where the child should write, so the child puts everything at the start of that memory. It writes the preview there too, and then writes the complete cells over the preview. The viewer copies the grid out through sharedCells_, so a grid it shows is never the memory the child writes. The cost is a copy of every view.

I am making the memory hold SharedSlots grids (three), one after another, each SharedBytes(cells) long. SlotOffset gives where each one starts. The request line gains two optional trailing numbers, CELLS and PREVIEW. The child writes into those two slots and no others, which leaves a third slot free for the grid on screen. I keep the old six-field form and read it as slot 0 for both. That way existing callers and the child's current behaviour, preview then cells in the same place, keep working. SlottedView wraps ViewRequest rather than adding fields to it, so the plain ViewRequest stays unchanged. ParseSlottedViewRequest takes mostColumns and mostRows like the plain parser does. It must reject a slot outside 0..SharedSlots-1, and it probably should also reject the same slot given for both. Otherwise the preview and cells would collide.

On the viewer side, the mapping becomes a shared pointer with one keeper per slot, so a lent grid's use count marks its slot as busy. InFreeSlots needs two free slots. If two grids are lent, only one slot is left and the request is refused. The child's parsing and its writes at the offset still need a look. Tests should pin down the round trip of SlottedViewRequestLine, that an out-of-range slot is refused, that a request without slots defaults to 0/0, and that a lent grid's cells stay intact while later views and their previews are read.